The engine's name for the bundle of font parameters is misleading. A DC's LOGFONTW gets resolved into a chosen face, an em size in device pixels, a width stretch, an escapement, style flags and the device resolution, and that bundle is passed to the engine to be measured and drawn. Its current type and variable names suggest a fixed description of a font, when it is really what the caller is asking the engine to realise. I want it renamed consistently everywhere it is used, with no change at all to metrics, advances, realisation identifiers or rendering.

Today RealizeFont reads the DC's selected font (or, when its height is non-zero, the driver's default LOGFONTW), looks up a face with FindFontFace and falls back to DefaultFace, and fills an engine::FontSpec. It converts lfHeight into emPixels: 0 gives a 12-point em at the device's vertical resolution, a negative height is taken as the em, and a positive one is scaled by kDesignEm over kDesignCell. The result is clamped between 1.0 and kMaxEmPixels. It derives widthScale from lfWidth, clamped to 1/64 through 64, normalises the escapement into 0..3599, and sets bold, italic, underline and strikeOut. TextMetricsOf, CharacterAdvances, MetricsOf, DirectionOf, DesignScale, the glyph placement helpers, FontTransform, UniqOf and the FontObject constructor all take this struct by const reference and read from it.

The trouble is the name. The engine already has FontFace and FontDesign for the fixed, per-typeface data. "Spec" sits next to them and reads like another static description of a typeface. What the struct really holds is one particular realisation asked for by a DC: a face plus a size, stretch, rotation, simulations and a resolution. UniqOf's comment says a realisation identifier is handed out per distinct value of it, and that is exactly how a request behaves. Calling it engine::FontRequest, and its instances request, says what it is at each call site.

I'm doing a straight rename rather than keeping FontSpec as an alias. The type is internal to the engine and the platform layer, so no outside caller has to keep compiling against the old name, and an alias would leave two names for one thing. I'm also not splitting the struct into a face part and a size part, though the fields would allow it. That would touch every call site's logic, and here I want only the name to change. The fields themselves keep their names: face, emPixels, widthScale, escapement, bold, italic, underline, strikeOut, emHeight and logResPpi all stay as they are.

Behaviour has to stay identical, so I'll keep the expressions byte for byte apart from the identifier. That covers the clamps on emPixels and widthScale, the modulo-3600 escapement fix-up, the FW_SEMIBOLD threshold, and the quarter-turn fast paths in DirectionOf. UniqOf's key tuple keeps the same members in the same order, so identifiers handed to a driver by iUniq come out the same. FontObject's stored member becomes m_request, so any accessor that returns it probably needs renaming too, and that still needs a look.

Everything else has to move in step. That means the engine header that defines the struct, the platform header declaring RealizeFont, TextMetricsOf and CharacterAdvances, the rasteriser functions, FontTransform and UniqOf, and FontObject's constructor and member. GlyphOf and AdvanceOf take the struct too, so their declarations change as well. I'll grep for FontSpec and for "spec." across the project, including tests and comments such as the one above UniqOf, so no stale name is left. Some reformatting of the longer lines the rename creates may be needed to stay within the line limit.

For tests, compiling is most of the check. Beyond that, the existing metric and advance tests should pass unchanged. A test worth pinning down: a few LOGFONTW inputs (zero, negative and positive heights, a non-zero lfWidth, a negative escapement) realise to the same emPixels, widthScale, escapement, TEXTMETRICW and per-character advances as before. Two equal requests should still get the same iUniq, and differing ones should get different values.